When the quiz starts, QApplication strips the options it understands, such as -platform or -display. Anything it does not recognise is then silently ignored, so a mistyped option gives no hint that it had no effect. The program should refuse such leftovers with a message on standard error and an exit status, before any window appears. Screen reader support should also be in place from the moment the application starts, for every window, not only once a form is first built. Both matter so the program behaves predictably for people running it.

Today main answers the command line first, then settles the platform by reading -platform and -display straight from argv with qtOptionValue, then builds QApplication. Whatever QApplication leaves in QCoreApplication::arguments() is never checked. Qt has already removed its own options by then, so anything beyond the program's own options is unknown and should be refused. I'll add a small wrapper beside answerCommandLine that hands QCoreApplication::arguments() and a stderr stream to a testable overload taking the list and a stream. I'll call it right after QApplication is constructed, before the name, version and appearance are set. Checking the raw argv earlier would mean duplicating Qt's list of options, and that copy would drift.

While I'm in qtOptionValue, I want the callers to pass the bare option name, "platform" and "display", and have the function accept both the single-dash and double-dash spellings, since Qt takes both. The comment will say so. I still need to check that the function body matches both prefixes, and that a value written in the same argument after "=" is handled or deliberately not.

Accessibility belongs to the application, not to form building. buildForm currently calls installAccessibility on every form it builds. I'll move that call into main after applyAppearance, drop it and its include from the form builder, and trim buildForm's header comment. The test driver, QuizDriver, needs the same call next to its applyAppearance so tests still see the accessibility setup. Tests for the leftover check should cover three cases: a clean argument list passes, an unknown option yields a status and a message naming it, and Qt's own options never reach the check. They should also confirm that forms still expose their accessible interfaces now that buildForm no longer installs them.